The admin command-line tool takes values that leave a user unable to log in, and it does so without a word. Typing "user-set MUSTERI --active 5" locks the user out as if 0 had been given. "user-add" accepts an empty or blank name, a 300-letter name, a name with a newline, and an empty password. "outbox --limit -5" or "--limit 0" lists nothing. Each of these should be refused with a clear message and a non-zero exit, and nothing should change.

Right now `user-add` checks only that ROLE is a number and a valid role, that the account exists, and that a role of 3 or more comes with an account. The name and password go through as given. `user-set` opens a `WriteTransaction` and applies each option in turn. A bad `--active` value such as 5 or "yes" is not refused, and the user ends up locked out. The `outbox` command passes any parsed `--limit` straight to `listOutbox`, so a negative number or zero just gives an empty list with no explanation.

The fix is to validate every input before touching anything. For `user-set`, all checks run before the transaction opens: the password must not be empty, the role must pass `checkRole`, and `--active` must be exactly "0" or "1". I could check each value inside the transaction next to its update, but a failure there would come after the user's sessions may already have ended. Checking up front keeps a refused command from having any effect. For names, the rule is: not empty after trimming, at most 100 characters (which I take to be the longest name the login accepts), and no characters of category `Other_Control`. For `outbox`, the limit must be at least 1.

Computer identifiers given to `bind` need the same protection. The shape check the access-request page already uses moves into storage as `isComputerIdentifier`, and `bindComputer` now refuses anything that fails it, so both paths share one rule. A test should run each bad command, check that it exits non-zero, check that the `users` and `computers` listings are unchanged afterwards, and check that MUSTERI can still log in.